When a move on a keyset recordset fails because the backend cannot read the server, the recordset ends up in an inconsistent state: any pending AddNew or Edit is thrown away and the current position changes anyway. A failed move should leave the recordset, pending edits included, exactly as it was.

Today moveTo calls discardPending first, then sets m_current to the new slot and calls afterMove. If afterMove throws, the pending AddNew or Edit is already gone and m_current points at a slot that was never made ready. I want the move to take effect only once it succeeds. So I remember the old m_current, set the new slot, and run afterMove inside a try. If it throws, I restore the old position and rethrow. Only after afterMove returns do I call discardPending. Discarding afterwards, not before, assumes discardPending does not depend on the old m_current. That still needs a look, since it may read the current row to drop an edit.

FindFirst has the same problem on a smaller scale. It sets m_noMatch before moveTo, so a throwing move would report a match for a move that never happened. Setting m_noMatch after moveTo keeps it unchanged when the move fails. FindNext, FindLast and the other callers of moveTo probably set flags in the same order and should be checked. Tests should make afterMove fail after an Edit, then check that the position, the pending edit and NoMatch are all unchanged. A second case should check that a successful move still discards the pending edit.